Several test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. They also set and restore environment variables by hand, with near-identical code. Consolidate this into shared test support so every test gets the same reliable cleanup and restore behaviour, without duplicated boilerplate.

Today the logging tests keep a scratch_ path that SetUp fills from an mkdtemp pattern and TearDown removes with remove_all. They also carry their own ScopedEnv and readFile. The frame and grid fixtures repeat the folder handling and set TMPDIR or VELMORA_REGISTRY with raw setenv and unsetenv calls. Several locale tests save and restore LC_ALL or LANGUAGE inline. I am moving all of this into a shared support header that holds a scratch-folder type, ScopedEnv and readFile. Each fixture then holds members in declaration order. The folder comes first and the environment guards after it, so destruction restores the variables before the folder goes away. That ordering replaces the TearDown code.

The scratch member stops being a std::filesystem::path, so call sites that need a string or a C string must ask for path() explicitly. Here that means the HOME override and the trailing-slash TMPDIR value. The uses of operator/ in this file keep compiling, so the shared type probably provides it. The existing assertions stay as they are: the default temp folder under HOME/.local/tmp, the LogFiles location, and no doubled separator.